The CantFail helpers in the checks header take std::source_location to report where a failed call happened. Some clang versions used to build this program cannot use the standard library's source_location, so the header breaks those builds. CantFail should compile with every supported clang and gcc and still report the caller's file and line when it aborts.

Right now both CantFail overloads, one for HRESULT and one for bool, take a defaulted std::source_location::current() argument and pass file_name() and line() to CheckFailed. That requires including <source_location>, and with some of the clang versions we build with, that facility is not usable, so every file including this header stops compiling. CHECK already reports its place through __FILE__ and __LINE__ in a macro, but turning CantFail into a macro would change how callers use it. Keeping it a function works better: clang and gcc both provide __builtin_FILE() and __builtin_LINE(), and as default arguments these are evaluated at the call site, as source_location::current() is. I'll replace the parameter with a const char* file and an unsigned line defaulted from those builtins, pass them straight to CheckFailed, drop the include, and explain the choice in a comment.

One thing to watch is that a caller passing an extra argument would now bind it to file instead of a source_location. Call sites probably pass only the result, but that needs checking. A test should force a failing HRESULT and a false bool and confirm the abort message names the calling file and line, not this header.